When a damaged header claims the pages hold no check values while they actually do, the file is read with every check turned off and every cell misplaced. One changed byte should not silently disable checking. Such a header should be treated as untrustworthy instead.

Today GeometryFromHeader reads the page size and h[20] from the header. It sets the geometry's checked flag only when h[20] equals kPageCheckBytes. It then trusts the header if page 1 passes Trusted(1). If h[20] is corrupted to a value other than kPageCheckBytes, checked becomes false. Page 1 is then probably "trusted" trivially, because no check is consulted, and cell offsets shift by the wrong reserved amount. So a single flipped byte both turns verification off and misreads layout. The fix is to distrust a header that claims no checks. It is distrusted whenever GeometryFromPages, run over the page bytes themselves, infers a checked geometry.

GeometryFromPages is defined further down, so I have to call it ahead of its definition with a forward declaration. I also snapshot the claimed geometry and restore it afterward, so the probe has no side effects. I only probe in the unchecked case. A header claiming checks is already verified by Trusted. Returning false lets the caller fall back to the page-derived geometry. That false return happens before headerTrusted is assigned, so that field keeps the false value from construction. Tests should corrupt h[20] on a checked file and confirm the header is rejected. They should also confirm a genuinely unchecked file is still accepted. Whether GeometryFromPages can mistake unchecked data for checked still needs a look.